Three of our edge detectors each carry their own copy of the same hysteresis thresholding code: the Canny core, the gradient-edge descriptor and the edge map. The copies differ only in variable names and comments, so any fix or tuning has to be made three times and can drift out of step. I want one shared piece of hysteresis logic that all three detectors use. Their edge output must stay exactly as it is today for the same inputs and thresholds, so that existing results and tests do not move.

Today each detector scans the interior with `i` from 1 to `h - 3` and `j` from 1 to `w - 3`, applies its own non-maximum suppression test, and then runs an identical inline hysteresis step. A pixel with `m > high` is marked at once. A pixel with `m > low` is marked if one of its four already-visited neighbours is marked. Otherwise it takes the first positive label found among five neighbours, or a fresh label if there is none. A reverse scan over the rows and columns from 1 to `h - 2` and `w - 2` then flags every label that touches a marked pixel in its 8-neighbourhood. A final reverse scan marks every pixel whose label was flagged. Labels are ints because float labels would collide beyond 2^24.

The problem is duplication and nothing else. The suppression tests really do differ. Canny uses `clampedBilin` with `m1 <= m && m2 < m && m >= low`, the descriptor uses `m >= forward && m > backward`, and the edge map uses strict `>` on both sides. The part after the test is the same everywhere. So I will pull out only the hysteresis part as a small class, `HysteresisMarks`, in `detectors/hysteresis.h`. It is built from the output image, the marker value and the two thresholds. Each detector calls `add(i, j, m)` for every pixel that survives its own test, then `spread()` once after the loop.

I am not folding the suppression into the helper or passing it a callback. The three tests and interpolators differ enough that a shared scan would need branches or extra parameters. An add/spread object keeps each detector's loop readable and leaves its own logic where it is.

The helper has to keep the details exactly. Canny lets `m == low` through its test, but such a pixel is neither marked nor labelled, because the weak branch needs `m > low`. A pixel with `m == high` counts as weak, not strong. The label store must stay integer and be indexed by `(size_t)i * w + j`. The touch scan must read the output image through the marker passed in, because the descriptor writes `kMarked` into its `state` image while the other two write into `out`. The helper also keeps the existing order: a forward marking pass, then reverse flag and apply passes with no merging of labels. Changing that order would change results.

The call sites also need tidying. In `cannyCore` the `O` pointer is no longer used, so it goes. The other two files drop `<vector>` and include the new header, and the edge map keeps `O` for its final write-out. Any test should run all three detectors on fixed images, with thresholds that produce strong pixels, weak pixels joined to strong ones, isolated weak runs and values exactly at `low` and `high`. It should check that the output matches the current behaviour pixel for pixel.